The About and feedback dialogs' translation keys live in their own UTF-8 file next to the GUI sources, separate from the language file the program actually ships. The keys should instead be part of the shipped language data, in the encoding that file uses. Then users get those translations and no separate file has to be converted.

Today shippedKeysAreComplete opens AboutFeedback.Languages.ini under src/gui/config. It reads it as UTF-8, converts it with ToCp1251, and writes the result through test::WriteLanguageFile. It then checks that translating the two dialogs adds nothing to the file. That conversion exists only because the keys sit in a side file kept in a different encoding from the real language file. The test is therefore checking a file users never receive. I want the keys to live in data/Languages.ini, the file the program ships, already in its native encoding. The test should then copy that file's bytes unchanged.

So I'll merge the AboutFeedback keys into data/Languages.ini. They have to be stored in the same encoding as the rest of that file, probably CP1251, because the test no longer converts anything. After that the side file can go. Whoever else uses ToCp1251 or the old path needs a look, in the build or packaging steps and in other tests. The test should still show that both languages' captions and messages for these dialogs are already present, so translating them leaves the file byte-identical.